There is no way today to see what this tool has stored. A user cannot tell which queues hold job-accounting, user-authentication or secured-print credentials, which function is switched on, or whether the driver will find what it needs for a queue. Asking for help or the version only counts as a wrong argument count. Removes also leave behind sections spelled in another case, which no driver reads, so stale credentials pile up. Wanted: `--list`, `--check PRINTER`, `--help` and `--version`, none of which ever prints a stored value, and removes that clear every spelling of a queue's section.

Today the command line has one form: an option and a printer. GetArg matches argv[1] against kOptions by its first bytes, longest first, then asks CheckCUPSEntry about argv[2]; an unknown queue wins over the option. On success the tool prints nothing. Usage text, errors and prompts are its only output, so a user has no way to inspect what is kept. In the credential file a section matches only when its tag is spelled exactly as the printer name (is_opening_tag and is_closing_tag through check_printer_name). A remove therefore leaves a "<LP1>" section alone when the queue is "lp1". For a remove, the scan records only one bool, other_kinds_present_, for whether some other kind's keys must keep the tags.

I'll move the prefix table into its own option_of so it stays deliberate and unchanged, and add is_remove beside it. The new long options are dispatched by whole word before any of this, with their own argument counts: "--check" takes a printer, "--list", "--help" and "--version" take none. I don't want a separate inspection tool, because the same account directory and queue checks already live here. Listing needs to read the status file, and that file belongs to root. So open_old_file needs an explicit owner instead of always the caller's real user ID. The account owner still comes from USER as given, not from the user ID.

For removes I'll let section_tag accept any spelling that equals the printer name apart from case, but only when remove_ is set. A set must keep acting only on CUPS's spelling, since that is the one a driver reads. Because a file can hold several spellings, the record of which sections keep their tags becomes a set of spellings. When the scan cannot seek at all, a separate keep_every_tag_ keeps every tag. A remove for a queue CUPS no longer knows should still clean up, which is probably what is_remove is for. A set for a vanished queue must still stop at kNoQueue and leave the file untouched. A set on a spelling with more than one section should complete the ID and password pair in each of them.

The list output is a table with a fixed header. Each row gives the queue, the switched-on function, each kind as "-", "stored" or "incomplete", and a CUPS column reading known, other-case or gone. Rows follow byte order, so "LP2" and "gone" come before "lp1". No value ever appears, not even an ID like 4242. If alice.conf belongs to someone else, the tool still lists the status rows, explains the refusal on stderr and exits 1. Check prints key/value lines and exits 1 with a "run: velmora-account -p lp1" style hint when the function that is on lacks what it needs. The output names sections stored only in another spelling, and the hint points at a leftover alice.conf.new from an interrupted update.

The tests should pin down several things. Wrong counts for the long options print usage whoever the user is. Help goes to stdout, starts with kUsage, mentions the --check line and leaves stderr empty. Version prints the tool name and TOOL_VERSION. The list table must match exactly, for both a matching and a foreign owner, and none of the secrets may appear in it. For check I'll cover: stored and on; half stored; stored only in another case; an interrupted update; both off; nothing recorded; and an unknown queue, which gives the usual no-queue message.

I also need to cover removes that clear sections in another case while keeping the exact spelling's unrelated keys, the vanished-queue set, and completing the pair in every section. The header comment should gain the new usage line.